The main window owns every page-setting control itself: about thirty labels, spin edits, combo boxes, check boxes, line edits and the preview button. It lays them out, then hands them piece by piece to the page-settings logic and the convert command. Changing the settings panel means editing the window, its header and two wiring lists, and the window's constructor has grown into one long block. I want the settings panel to be a self-contained piece that owns its controls and reports changes and preview requests. The window should only place it and react. The panel must look and behave as before.

Today CreateSettingsColumn builds the whole settings column as members of TFrmVelliro, placing each widget by hand against kColumn, kColumnWidth and kRow. The constructor then copies twenty widget pointers into a PageSettingWidgets struct so PageSettingControls, a plain QObject, can drive them. It also passes CheckBoxHor, SpinEditWidth, SpinEditHeight and a seventeen-entry switched list into ConvertWidgets so ConvertCommand can disable them while converting. BtnPrev is connected in the window, and the window reaches into it for its caption in BtnPrevClick. Layout refresh runs through a callback installed with SetLayoutPreviewRefresh. The same widgets are known in three places, and every new setting touches all three.

The cause is that ownership and behaviour are split. PageSettingControls already holds all the logic for these widgets, so it should own them too. I am turning it into a QWidget that creates its own controls, named "PanelSettings" and sized to its own kWidth and kHeight. It talks back through two signals: settingsChanged in place of the callback, and previewRequested from its own BtnPrev. It also gives the preview caption out through PreviewCaption, because the button text still comes from the language file and the window must not touch the button. Each control keeps its object name, since language files address controls by name. That needs a look once the controls live one level down, under the panel rather than the window.

I could keep the struct and only move construction into a helper. But the window would still own the pointers, and ConvertCommand would still reach for the orientation and size spin edits. Passing the panel itself, which ConvertCommand already receives as *pageControls_, keeps one route. The switched list shrinks to BtnOpenFiles, BtnOpenFolder and BtnConvert. ConvertCommand probably has to disable the settings panel as a whole during a run, and I still need to check that it does.

The constructor gets split into CreateConvertCommand, CreateLanguageSwitcher, CreateListActions and ConnectControls, with FormCreate last. Order matters. imageList_ moves into CreateListArea, right after ThumbView exists, because the panel needs it when it is built. pageControls_ must exist before CreateConvertCommand dereferences it, so the settings column has to create it inside CreateControls. The header loses the QCheckBox, QComboBox, QLineEdit, TSpinEdit and TFloatSpinEdit declarations and members, and the includes go with them.

Defaults move into the panel. The fixed indices 4 and 0 for position and tiling are replaced by settings_range::kPosition and kTilingList defaults. The custom width and height start from kPageWidth and kPageHeight instead of the 800 and 600 the spin edits were seeded with. I need to confirm those constants hold the same values, or the first layout changes. Compression, quality and the four metadata edits previously raised no refresh. Now they emit settingsChanged, which in the window runs UpdateListInfo and, if a layout preview is open, UpdateLayoutPreview. That is a bit of extra work but correct. For the metadata edits I use textEdited, so programmatic fills such as loading settings or applying a language do not fire.

A test should build the window and check a few things. The settings widgets are found by their old object names, so language files still reach them. Changing the paper size or tiling emits settingsChanged exactly through the panel. Clicking the preview button ends in the window's preview with the panel's caption. While a conversion runs, the settings cannot be edited and the three switched buttons are disabled. It should also pin the initial position, tiling, width and height values.